The glTF accessor readers get the bounds check wrong at the very end of a buffer. An accessor whose last element ends exactly on the buffer's final byte must read without error. One that would need one more byte must fail with "glTF accessor extends beyond its buffer".

The readers such as read_accessor_uints validate the accessor against its buffer before reading. Failures surface as "glTF accessor extends beyond its buffer". The existing test loops over component types and checks that clearly oversized accessors are rejected. Nothing covers the exact boundary, and I suspect the comparison is off by one there. It either rejects an exact fit or lets the last element run one byte past the end. The needed end is offset plus (count − 1) times stride plus the element width. That must be allowed to equal the buffer size but not exceed it. I'll fix the check where the readers share it, so every component type and type agrees, rather than patching only the uint path.

The test needs both sides of the boundary. Two VEC3 unsigned-short elements need exactly 12 bytes. A 12-byte buffer must give "(no error)", and an 11-byte buffer must give the beyond-buffer message. Both run through the same one_accessor helper so the only variable is the size.